Tests that save screenshots write them straight into /tmp under loose names such as panel-*.png and render-*.png. Each test builds its own path and checks the save. Grabs should go to one shared place, /tmp/zyl-grab, through one helper, so they stop cluttering /tmp and stop colliding with other files there.

Right now the GrabEachPanel test builds "/tmp/panel-<name>.png" itself and wraps panel->grab().save(path) in EXPECT_TRUE. The canvas, designer, places, menus and display tests each do the same with their own hard-coded /tmp prefixes. Because every test carries its own path, the output directory cannot be changed in one place, and nothing creates a dedicated folder. I am adding a small helper, ZylTest::SaveGrab in support/Grab.h, that takes either a pixmap or an image plus a bare file name. It will probably resolve the name under /tmp/zyl-grab, create the directory when it is missing, and do the check that was done inline before.

In this file the change is to include the header and pass only "panel-%1.png" to SaveGrab. The other test files need the same edit, and I need to strip the /tmp/ prefix from the names the designer tests pass to grab(). The ZYL_GRAB header comments should name the new directory. While I'm here I'll also make the RT60 comment say "the reverberation view" instead of a view number. A test should pin down that every grab still saves successfully once the directory is gone.